Before path replacement starts, the whole input text is checked once to see whether it is pure ASCII. Build logs nearly always are, and they often run to kilobytes. That check reads only one byte per step, so on large logs it is a noticeable up-front cost. On x86-64 machines that support wide vector instructions, the check should read the text in large blocks. It must give exactly the same answer as today. Machines without that support, and non-x86-64 builds, must keep working unchanged.

Right now `replace_paths_in_text_scoped` calls `is_ascii(text)` once for the whole text. `is_ascii` ORs every byte into an `unsigned char` and checks that the result is below 0x80. That is fine for short lines, but this call gets the entire log. I want a faster path for the whole-text case only. `is_ascii` itself stays as it is, because it also serves short inputs where wide blocks never fit. I'll add a text-level wrapper. On x86-64, for inputs of at least 64 bytes and when `cpu_has_avx2()` reports support, it ORs two unaligned 256-bit loads per 64-byte step into an accumulator. At the end, a movemask of zero means no byte had its high bit set.

I'm checking at runtime rather than compiling the whole file for AVX2, so the binary still runs on older processors. That means the AVX2 code goes in its own function marked `target("avx2")`, with `immintrin.h` included under `__x86_64__`. The inner loop advances `at` by reference while `at + 64 <= n`, so it never reads past the end. The tail after the last full block is handed to the existing `is_ascii` via `substr(at)`. If the blocks already contain a non-ASCII byte, the wrapper returns false immediately. Texts shorter than 64 bytes, or runs without AVX2, fall straight through to `is_ascii`. I need to confirm that `core/utils/cpu_features.hpp` provides `cpu_has_avx2` and that it caches its result. This runs once per call, so it should be cheap.

Tests should compare the new check against plain `is_ascii` on many cases. These include lengths around the block boundary (63, 64, 65, 127, 128) and a single high-bit byte placed in the first block, the second 32-byte half, the last full block, and the tail. They should also cover all-ASCII texts of those lengths. Replacement output on a large ASCII log and a large non-ASCII log should be unchanged.